The editor's desktop entry advertises that it opens Hollenby level files. The editor reads no command line, so a file manager offers "open with" for .lvl files and the editor ignores the file. The entry should stop claiming the level type. The type itself should stay declared so file managers and the new thumbnailer still recognise levels.

Today the desktop entry lists application/x-hollenby-level in a MimeType line. The test desktopEntryNamesTheIconAndTheLevelType checks for exactly that string, "application/x-hollenby-level;". The editor starts without looking at its arguments, so the association promises something it can't do. I'll drop the MimeType line from the desktop entry. The type belongs in the separate mime definition, which the test already reads and which must keep naming application/x-hollenby-level and the *.lvl glob. A file manager needs that definition to recognise levels and to hand them to the thumbnail command.

I could teach the editor to accept a path instead, but that is a larger job than this one. For the test, I'll rename it to say the entry names the icon and not the level type. It should assert that the entry contains no "MimeType=" at all, rather than only lacking the type string, so no other type can slip back in. I'll keep the icon checks and the mime-definition checks as they are, and add a comment explaining why the entry has no types.